The run compiler can either stop at the first syntax error or collect errors into a list, but it cannot feed a debugger. A debugger needs a record of every unit the run compiles, including included files, each with its own debug data. A syntax error in any unit should be kept as a bookmark there rather than ending the compilation, so the debugger can still open and show the whole program.

Today RunCompiler has one constructor, which takes an optional pointer to a vector of front::CompileError. LoadUnit builds a front::TtsParser with front::LocatedErrors and hooks OnNode to handle statements, so errors either throw or land in the collected list. No per-unit debug information exists. I plan to add a second explicit constructor that takes a debugger::DebugProgram by reference and keeps a pointer to it. With a default initializer of nullptr on both members, each constructor only needs to set its own member. In LoadUnit, after the unit-stack push and its PopOnExit guard, a debug program sends the unit down a separate path: make a TVeDebugData for the shown name and file index, push it onto the program's Units, and parse through TVeDebugCompiler::Parse. The include loader given to it calls back into LoadUnit, so included files reuse the same stack and caching and each gets its own entry.

I would rather branch early than fold debug recording into the existing parser loop, because the debug compiler has its own rule of turning errors into bookmarks. Mixing it with LocatedErrors would blur the two error models. Shared units still go into units_ on the debug path. One edge case needs care: a shared unit that is already cached is probably not re-recorded, so a test should check that Units gets one entry per compiled unit in include order. It should also check that a file with a syntax error still yields a block plus a bookmark rather than throwing.